The scene material class holds its opacity, ambient, diffuse and specular animation tracks as raw pointers. It deletes them by hand in its destructor and through a replace helper in the setters. Ownership therefore rests on a comment ("the setters take ownership"), and a caller can pass a track it still uses or forget that it no longer owns it. The material should own its tracks in a way the type system enforces. Handing a track over must be visible at the call site, and nothing should need a manual delete.

At present `SceneMaterialC` keeps four raw track pointers: opacity, ambient, diffuse and specular. Each setter goes through `replace_track`, which deletes the old track and stores the new one. The destructor deletes all four. The getters return the raw pointer. The only thing that says the setters take ownership is a header comment. That is fragile. A reader, or a test, builds a track with `new`, hands it over, and has to know the pointer is no longer theirs.

I'll make the members `std::unique_ptr` and have the setters take a `std::unique_ptr` by value, so every caller has to `std::move` the track in. Each setter then becomes a plain move-assign, which frees the previous track automatically, so `replace_track` is no longer needed here. The destructor can become `= default`. That should stay out of line in the .cpp, where the track headers are complete, because the header only forward-declares `FloatTrackC` and `Vector3TrackC`. The getters keep returning non-owning raw pointers through `.get()`, so readers of those values don't change. I'm not switching the getters to references or shared pointers; borrowers only need to look.

The rest of the code has to move with this. The material reader should build the material as a `std::unique_ptr` and move it into `scene.materials`, which probably means that container holds owning pointers too. Call sites that pass tracks to these setters need a look so they move a `unique_ptr` in. The attribute builder's take functions follow the same pattern and can drop their manual deletes. A test should check that setting a track replaces the old one, and that the getter returns the new track.